Under a non-US keyboard layout the game's letter keys stop working properly. The letters form a note keyboard laid out by the three letter rows, but today a letter is read by what the layout prints. A French keyboard scrambles the notes. A Russian layout plays nothing at all, and there the accelerators (Ctrl+P, Ctrl+O and the rest) and the Alt menu mnemonics also fail, because Qt's shortcuts find no Latin letter. The same 26 keys should play the same notes whatever the layout. Shortcuts should follow the layout's own letter where it is Latin, and the key's place otherwise, on X11 and Wayland.

Today gameKey takes only the event. It drops anything with Alt, drops the accelerator table's combinations judged by event.key(), maps Return, F-keys and the like, and turns Qt::Key_A through Qt::Key_Z into 65 onward. Everything keys off event.key(), which is the layout's symbol. On a Russian layout event.key() for the key at Q's place is the Cyrillic short i, so it is no letter and the note is lost. On a French layout the note for the key at Q's place comes out as A's note. The notes are meant to be positional, so reading the printed letter is simply the wrong input.

On X11 and Wayland the native scan code is the XKB keycode, the kernel code plus 8, and that numbers the physical place. I add a static letterAt that maps the three rows, starting at 24, 38 and 52 for "QWERTYUIOP", "ASDFGHJKL" and "ZXCVBNM", to Qt::Key_A..Z as on a US board, and returns 0 elsewhere. gameKey gains a byPosition flag, defaulting to false so existing callers keep their behaviour. With it set and a non-zero scan code, the letter comes from letterAt. A zero scan code (synthetic events, the offscreen platform) falls back to event.key(). Whether places exist at all is decided by platformGivesKeyPlaces, which checks for the xcb or wayland* platform name, because elsewhere the scan code means something else.

Shortcuts are the subtler half. It would be tempting to read accelerators by place too, but Qt's own QShortcut and menu machinery reads the layout's letter. On a French board Ctrl+Z is the key printed Z, which sits at W's place. If I judged accelerators by place, the view would swallow the wrong keys and let the real shortcut reach the game as a note. So shortcutKey returns event.key() unless that key is non-Latin, meaning above 0xff and below Qt::Key_Escape, the range where Qt names characters beyond Latin-1. Only then, with byPosition, does it use letterAt. gameKey checks isAccelerator against that key. Under Russian, Ctrl at the place of P is the accelerator, while Ctrl at Q's place is not in the table and plays Q. A Latin letter at a non-letter place, such as the French M right of L at keycode 47, gives no note.

Qt's shortcuts cannot fire for a Cyrillic Ctrl+З, so the widget has to hand those on. I add a lettersByPosition property, on by default where places exist, and a shortcutByPosition signal carrying a QKeyCombination. Ctrl or Alt combinations whose key is non-Latin get emitted with the positional letter, and the main frame probably triggers the matching action or opens the menu for the Alt mnemonic. Latin combinations are not emitted, since Qt already handled them.

Some other code needs a look. The key handler has to pass the flag. The frame has to connect the signal, and the test helpers need a way to press a key with a place. The menu mnemonics inside an open menu probably need the same place-based handling.

The tests should pin letterAt across each row, including the non-letters at both ends and keycodes 0 and 10. They should cover notes under US, French and Russian layouts with and without Shift, no note for a letter at keycode 47, the zero-scan-code fallback, and byPosition=false ignoring places. They should cover the French Ctrl+Z/W split and shortcutKey in both modes. Finally, the widget should emit only Ctrl+P and Alt+F for Cyrillic combinations while plain short i and Ctrl+Q still reach the view as Q.